The option form's button caption is still looked up through the project manager's own language-text accessor. Other forms now read language texts through the shared lookup. This form should read the caption text the same way, so that every form uses one path for translated strings.

In frmMTOPTION::SetButtonCaption, the function returns early when QTNMAIN::gPrjManager is null. It then passes the manager to app::SetButtonCaption with an empty disabled-picture name. When the button ends up with an icon, it sets the button text from gPrjManager->Langs(textNo), which keeps the caption beside the picture. That last lookup is the only reason this form reaches into the manager for text. The print, fax and inertia forms are being switched to app::Text for the same job, so I replace the Langs call with app::Text(textNo) and include services/lang_texts.h.

I keep the null-manager guard, because app::SetButtonCaption still takes the manager by reference. The caption text should be the same as before, assuming app::Text resolves the same language table as Langs. That equivalence still needs a look. A test should check that an iconed button's text equals the language entry for the given textNo.